Printed reports break when a name the user types contains "|" or ";". Running headers and table rows use those characters to separate cells and rows, so an alternative label or a fire name such as "Ridge | Ash; East" gets split, and the cells after it shift into the wrong columns. A name like this should print as a single cell, exactly as it was typed, in the page output and in the RTF header alike. There is a second, related problem: in narrow table cells a long word gets broken in the middle. Such a cell should shrink its text a little so that each word stays whole.

Today RunningLineParts and the RTF header group split the running line with a plain split on '|'. AddTable splits the header and each body row the same way, and TableFormat::Parse splits its rows the same way too. A label that contains '|' or ';' is just joined into those strings, so the splits cut it into pieces. Escaping with a backslash would mean changing the parser everywhere. I would rather have callers wrap user text in TableText, which swaps '|' and ';' for private-use characters no keyboard produces. Every split then goes through SplitCells, which splits on '|' and puts the original characters back. Each split site in this file has to use SplitCells, and so do the header group and TableFormat::Parse. The alternative-header callers need to wrap alternative.Label(). The code that builds the running line probably has to wrap the fire name and item too; that still needs a look.

For cell text, a narrow cell lets QTextDocument break inside a word. In FitWidestWord I check first whether the whole text fits at the current metrics, and if it does I return early, since that covers most cells. If it doesn't, I split on whitespace, measure the widest word, and reduce the pixel size. Each step drops at least one pixel, or jumps straight to the size that scales the word to the width, whichever is smaller. The size never goes below two thirds of the original. RTF text is skipped because its markup is not words, and so is a width of zero or less. Layout calls this before MakeDocument for the non-rotated cells.

A test should build a running line from a fire number "12|A" and a name "Ridge | Ash; East". It should then check that RunningLineParts returns three parts, with those texts intact and the page number filled in.